The record fit gets several near-miss cases wrong. Harmonics that fold to within half a bin of each other are lumped into one tone, so their separate powers are lost. A fundamental sitting exactly on the DC or Nyquist border can be pulled off its place by the start search. When two close components are fitted as a single spur, nothing flags it, and the noise readouts still count it. SFDR is reported even when processing could hide a spur larger than any it found. I want these cases to be either fitted correctly or reported as not told, so the readouts can be trusted.

Right now `tonesAt` folds every harmonic and merges any two that land less than `kMerge` (half a bin) apart into one slot. The normal equations can separate two columns that are much closer than that. Their powers just come out less certain, and the solver can now give a variance per coefficient. So I'll drop `kMerge` and merge only folds that land on the same place within `kBorderSlack`, a hundredth of a bin. Every other harmonic gets its own columns, however near. Keeping a looser merge would be simpler, but it discards powers that the fit can actually measure.

The edges get the same treatment. `startOf` bounds its grid at exactly `kDcEdge` and `0.5 - kNyquistEdge`, so a fundamental right on the border gets clamped rather than fitted where it is. I'll let the grid reach `kEdgeReach`, twice the border slack, past each edge. `atEdge` and `harmonicHidden` then judge distances to `kBorderSlack`, replacing `kEdgeSlack`, which goes away. This makes every distance the fit reports use one tolerance.

Lowering `kStandsOut` from 1000 to 100 makes `offPlace` look at more harmonics. Because near harmonics now have separate slots, two of them within `kFromHarmonic` of each other would share a step. Freeing one of them would wrongly flag a column as off its place. So a harmonic is only tested when no other harmonic's place is that close.

In `fitJointly`, faint spurs should be dropped before merging. I'll call `dropFaint` against the floor and the spectrum's gain and count a drop as a change, the same way a merge counts. I still need to check what `dropFaint` treats as faint.

The main new piece detects two components fitted as one spur. For the largest few spurs (`kPairsLooked`, three), among those at least a sixteenth of the largest counted harmonic or spur, I build the envelope sums at the spur's frequency on the residual. I then compare what all six columns explain against the spur's own two. I do this with a small Cholesky, `explained`, that skips dependent columns the same way the solver does. If the extra part stands `kTwoInOne` times above the noise variance and exceeds `kTwoInOneShare` of the spur's power, the amplitude moves too much to be noise or drift. In that case I set `search.together` and keep the pair's power in `pairPower`, so the readouts can deny SNR, SINAD, THD+N and ENOB when the pair is a large enough share of the noise. `pairPower` must be reset at the start of each `fitRecord`. For the SFDR check on processed records, the first look's floor and the spectrum gain have to outlive the fit. So `RecordFit` gains `floor` and `floorGain`, and `fitRecord` fills them instead of using a local vector.

Tests should check several things. Two harmonics folding a few tenths of a bin apart should each get their own power. A fundamental exactly at `kDcEdge` or at the Nyquist border should be fitted there and not reported at the edge. Two spurs a fraction of a bin apart should set SpursTogether and, when large enough, deny the noise readouts, while a single steady spur and pure noise should not. An exactly repeated fold should still count as one tone. A processed record with only small spurs should report SFDR as unknown.